Exporting a picture paints the whole bitmap with the background colour and then paints each line's cells over it, so most pixels are painted twice. On large exports that wastes time. The picture should be painted once, and the saved file should look exactly as it does now.

Right now the ExportPicture constructor fills the entire DIB with style.back using FillRect. After that, DrawLine calls ExtTextOutW with ETO_OPAQUE, painting a rectangle only as wide as the line's glyphs. DrawLine also returns early for an empty line, so the upfront fill is the only thing that paints empty rows and the area right of short lines. My plan is to drop the fill and have DrawLine paint its whole row band, from 0 to size_.width, opaque in the background colour. The early return on empty bytes has to go too, so an empty line still paints its band. I expect ExtTextOutW with ETO_OPAQUE and no glyphs to still fill the rectangle, but I should confirm that.

This puts a new duty on callers: every row band must be drawn. A skipped row would keep whatever the fresh DIB section holds, probably zeros. I also need to check that the picture height is exactly lines times the cell height, with no strip left over below the last band. The header comments need updating to state the new duty. A test should export text containing empty and short lines and check that every pixel outside the glyphs is the background colour. The timing harness should show whether the drawing step got faster.